The scratch-folder helper for the file-replacement tests is defined privately inside that one test file. Other tests need the same kind of temporary folder, one that anyone may enter and that is fully cleaned up afterwards. It should be shared rather than copied into each test.

This test file defines its own ScratchFolder struct. It makes a folder under /tmp with mkdtemp from the "/tmp/ambrivox-replace-XXXXXX" pattern. It sets the folder's permissions to owner_all plus group and others execute, so other users can enter it. On destruction it walks the tree and adds owner_all back to every directory that is not a symlink, because tests may have stripped permissions and remove_all would otherwise fail. It then removes the tree, ignoring errors. Since the struct sits in an anonymous namespace, no other test can reuse it, and any copy would drift.

I am moving it into a shared ScratchFolder.h header and including that here, deleting the local definition. The behaviour has to stay identical, including the permission restore before removal. The "replace" part of the name template is probably worth making neutral or configurable once other tests share it. The existing replacement cases should pass unchanged. The moved header needs its own includes for mkdtemp and filesystem, since it can no longer rely on this file's.